Lag correction in the Edit menu (item 12) is not yet usable. A user needs to shift one channel in time relative to another, either by typing a lag in seconds or by asking for a best-fit search over a range of lags inside the current block and picking a candidate from a comparison view. The applied lag should show up in the file comment and be undoable. It should also be recorded as a script step that replays without opening any window, while a cancelled dialog records nothing. Without this, lagged sensor channels cannot be realigned.

Today the editing registration wires Smoothing, RemoveSpikes, Integrate and similar commands to both a menu entry and a script operation. Lag time has neither. Edit menu item 12 therefore has nothing behind it, and a recorded lag step would have no op to dispatch to. The dialog side still needs a look, and a test has to drive it end to end. This test file already exercises the other editing panels through scripted clicks and types, so that is where the coverage belongs.

I follow the pattern Smoothing uses. The menu command calls the routine with a zero lag and step 0, meaning "interactive". The script op calls it with the lag stored in ScriptSequenceArray[step][2] and the step index, so replay takes its value from the recorded step instead of from a window. That is probably why the registration file now pulls in the worktables header. I prefer this to a separate replay path because undo, comments and script recording then go through a single routine for both menu and script.

The test builds a synthetic pair. Channel 2 is a sine about 20.9. Channel 1 is the same sine delayed by three samples, with zeros before index 3, and the sample interval is 1 second. First I pin the typed path. I clear the lag field, type "2.5" and press OK. Afterwards sample 1 of channel 1 must equal original sample 4, so a 2.5-second lag at a 1-second interval becomes a three-sample shift. The vacated tail at index 1000 must be 0, and the comment must contain "Lag correction =  2.5 sec" with its double space. Undo must hand back the very same data pointer, not just equal values. I assert that strictly before going on, because the next half depends on the untouched original.

For the best-fit path I set block state 2 with the block running from 100 to 900, and turn on script recording. The script opens the best-fit window from the results window, sets the maximum to 20 and starts the selection. It then sends Return to the comparison window before anything is chosen; that must not end the choice. It clicks entry 2 and confirms. At that point the lag field must read exactly "3", which is the lag the data was built with. After OK the best-fit window must be gone, channel 1 at index 100 must match channel 2 there, and exactly one script step must exist with 3.0 in slot 2. I also save images of the three windows as artifacts so the layout can be checked by eye.

Replay gets its own check. I restore the original buffer, stop recording, set autoscript and ScriptRunOnce, and run step 1 under an empty Script. Any window wanting input would then fail the run, and the channel must come out aligned the same way. Finally, with recording back on, pressing Cancel in the results window must leave ScriptCOUNT at 1, so an abandoned dialog never writes a step.

The test also needs <cmath> for std::sin and the lag UI header for the window and field identifiers. I assume those identifiers come from that header, along with the best-fit and comparison windows. The DoMENU(kMenuEdit, 12) calls must return true, which depends on the new Cmd::LagTime registration being reachable from that menu slot. I should confirm that mapping rather than assume it.